Pages built from a dialog resource always get the default control classes. CreateFromTemplate can already take control factories, but CreateFromResource cannot. A page that loads a template by resource id should be able to give chosen items its own control classes, and existing callers should keep working unchanged.

Right now CTemplatePage::CreateFromResource loads the dialog template through CDialogTemplate, logs and returns false on error, and then passes the built SDialogTemplate to CreateFromTemplate. It never supplies factories, so CreateFromTemplate always falls back to its default-constructed DialogControlFactories. A resource-backed page therefore cannot substitute its own classes for any item. The smallest fix is to give CreateFromResource the same trailing parameter with the same default and forward it. I prefer that to having callers build the template themselves and call CreateFromTemplate, which would repeat the loading and error handling.

Because the parameter has a default, existing calls still compile and behave as before. The header declaration needs the same change. I should probably look over derived pages that want custom controls, since they can now pass factories. A test should check two things. First, a factory passed to CreateFromResource actually produces the control for its item. Second, a missing template still returns false with no factories involved.